An optimizer run on a large zone is slow because every configuration is calculated one after another on the calling thread, even though each configuration is independent of the others. Users want a setting for the number of threads a run may use. With more than one thread, a large zone should finish sooner. The outcome must not change: the same solutions in the same order, the same errors at the same points, and progress reported on the calling thread, once for each count, with cancellation still working. Small zones, and calculations that cannot run concurrently, should keep running on one thread.

Today `Run` resets the optimizer and loops while `HasMore()`. For each configuration it calls `Calc->Calculate(Input.get())`, which allocates a new result even when the result is thrown away. Admissible results are costed and placed in the list by a linear scan with `fp::Gt`, and the list is trimmed to `MaxSolutions`. `Next` is a nested odometer over five separate index members, with the sidelap count or spacing turning fastest. Configurations are independent, so the work can be split. But the odometer can only step forward from zero, so a worker has no way to start in the middle.

First I pull the odometer out into a small position type. It gets `Advance`, which returns true on wrap-around. It gets `Apply`, which writes the thickness, moment, pattern, fasteners and sidelaps into an input. It also gets a static `Of` that turns a configuration number into per-axis digits. `Next`, `ApplyCurrent` and the solution-building code then share this one position. Solution building becomes a helper so the single-thread path and the workers build identical solutions.

For the parallel path I considered having all workers share one list under a mutex, but I reject it. `fp::Gt` makes an equal cost go after earlier entries, so the order of ties depends on enumeration order. Errors must also appear where a single thread would raise them. So the enumeration is cut into contiguous blocks of at least `kMinBlock` (512), about sixteen per worker. Each block keeps its own `MaxSolutions` cheapest with a cost that is not NaN. The blocks are merged in order, inserting each block's survivors the same way a single thread would. A worker that finds a block beyond the first failed one skips it. The calling thread only waits, reports progress counts one by one until a failure is recorded, and throws `EOptimizationCancelled` if the handler declines. A guard sets `stop` before the jthreads join. Afterwards I set the position back to zero, `done_` to 1 and `current_` to total+1, so the end state matches a single-thread run.

NaN costs are the hard case. In a single-thread run, a NaN that reaches the scan raises through `fp::Gt`. The first admissible configuration goes into an empty list without any comparison, so a NaN there raises only once a second admissible configuration arrives. Each block therefore records its first and second admissible positions, whether the first was NaN (and that solution), and its first NaN. During the merge, the invalid-op check runs before the block's own stored error. This is consistent because a block stops at its first error. Inside a block, I add an early exit in the insertion index for a full list, which saves scanning when the cost cannot be kept.

Threads are used only when `Jobs` is above 1, the zone has at least twice `kMinBlock` configurations, and both the calculation and the estimator report `RunsInParallel`. Calculations go through a per-run, per-thread run calc that keeps its own result and gives it up through `TakeResult` only when the solution is kept, so the single-thread path uses it too. Several other parts have to change with this. The SDI calculation needs its run calc and a warping memo that is no longer shared. Gauge lookup becomes precomputed ranges that raise on NaN. The scope check gets a rule lookup. I still need to check that the estimator's `RunsInParallel` exists, that `Clone` on a solution exists, and that the scope checker's const methods really are safe to call concurrently.

Tests should compare `Jobs` 1 against several threads on a zone large enough to split: same solutions, same tie order, and `MaxSolutions` both limited and unlimited. They should also cover NaN as the first admissible configuration followed by another admissible one, NaN in a later block, an estimator error in a middle block, cancellation from the handler, progress counts running from 1 in order, and a fallback to one thread for small zones.